Several SDL test files each carry their own copy of the code that finds the test window by probing window IDs, and one also has its own pixel reader. The copies could drift apart. Tests should share one way to find the window and read its pixels.

Right now this test's WindowGameScreen finds the window by calling SDL_GetWindowFromID for ids from 1 up to 999 and keeping the first hit. Then it reads the window surface to rebuild the game screen. The dev panel test has the same loop in its own TheWindow. The platform test has it inline in several tests and again in a local WindowPixel. I want the lookup in one small test header in a testing namespace, holding TheWindow and WindowPixel, so every test file uses it. Here that means including the header and calling testing::TheWindow(). The null-window and undersized-surface checks after it stay as they are.

The helper has to keep the old behaviour exactly, first live id in the same range, or tests that assert a non-null window could change. Sharing a reader also brings a hazard. Calling SDL_GetWindowSurface after a resize makes SDL free the surface the software renderer uses. So SdlPlatform::CurrentViewport should use the surface size it saved when the surface was made, and ask the renderer for its output size only when there is no window surface. The resize tests in the platform test file should check that the viewport and pointer mapping still come out right after a test reads pixels.